When a picture is loaded through the confined helper, its resolution and colour space are restored onto the image that the helper returns. Today nothing checks that restoring them leaves the image's pixel buffer alone. A silent deep copy would throw away the shared memory the helper wrote into and cost memory for large canvases. The test should fail if that happens.

The resolutionAndColourSpaceSurvive test already compares dotsPerMeterX, dotsPerMeterY and colorSpace against what was requested. It doesn't look at where the pixels live. Setters on QImage detach when the data is shared or not writable. If the loader wraps the helper's memfd-backed memory and then calls setDotsPerMeter or setColorSpace, the image could quietly end up as a heap copy. Every metadata comparison would still pass. So the test has to check the backing of constBits() directly.

I'll read /proc/self/maps and find the mapping that contains the address. I'll split each line's first field on '-' and parse both ends as hex. The range is inclusive at the low end and exclusive at the high end. The sixth field is the path, and for a memfd that is "/memfd:<name>". I'll assert it starts with "/memfd:marvek-picture". That name has to match what the helper, or whoever creates the memfd, actually passes to memfd_create, and I still need to confirm that. Anonymous heap lines have no sixth field, and value(5) then gives an empty array, so a copied buffer fails cleanly. If the maps file can't be opened the helper returns empty and the check fails as well. Using the mapping name as the failure message makes it easy to see where the pixels ended up instead.